The CFF test helper can only build fonts in which every glyph has the same charstring, either hinted or plain. Tests that need glyphs that differ from one another (some drawn, some empty, some malformed, each a different shape) cannot build such fonts today. I want a way to build the same minimal CFF table from a list of charstrings, one per glyph. Existing callers should get the same bytes as before.

Right now `cff_table(num_glyphs, hinted)` picks one four-byte Type 2 charstring: two numbers, then hstem or rmoveto, then endchar. It builds the header, the Name INDEX, a Top DICT holding only CharStrings at a fixed 5-byte offset, and empty String and Global Subr INDEXes. Last comes a CharStrings INDEX made of `num_glyphs` copies of that one charstring. Every part except that final INDEX is independent of the charstrings, so the easy split is to pull the layout into a function that takes the charstring vector. `cff_table` then becomes a thin wrapper that builds the uniform vector and delegates. Callers keep their signature, their default `hinted = false` and their bytes. I prefer this to adding more flags to `cff_table`, because each new test shape would otherwise need a new mode.

The main edge case is the offset size. The local `index` lambda writes 2-byte offsets, so the charstrings together have to stay under 64 KiB. I'll say that in the header comment, along with the point that the charstrings are Type 2 and are laid out one per glyph starting at glyph 0. The new declaration goes next to `cff_table` in the testing header. A test should show that existing users still pass unchanged, and that a font built from distinct charstrings gives each glyph its own outline.